vlt builds the same user-facing wording by hand in many places: the "vlt: " prefix, the newline, the name "standard input" for `-`, the "use --force to replace it" hint and "name the output with -o". These copies can drift, and command-line parsing, key reading, output naming and the run reports each make their own. The output on the terminal should stay the same, but this wording should live in one place, so every message is formatted alike and a change to it is made once.

Right now the command-line parser writes "vlt: " followed by the complaint and a newline to std::cerr itself, in two places: after a CLI parse error through UsageComplaint, and after CheckCombinations finds a bad combination. CheckCombinations also spells out "standard input" in three of its messages. The entry point, the operations, the key reader and the output naming each do their own version of the same thing: a local DisplayName in the operations, a ternary in ReadKeyFile, and kForceHint kept in the output-naming header. I am moving this into a small cli/messages header. It probably provides ShowMessage to print a prefixed line to stderr, MessageLine to build one for callers that write to their own stream, ShownName, kStandardInputName, WithForceHint and kNameOutputHint. I am keeping MessageLine apart from ShowMessage because Run writes to an injected messages_ stream and the Cancelled path in main adds a leading newline.

In this file I drop the iostream include, call ShowMessage for both usage errors, and build the three standard-input complaints from kStandardInputName. The text has to come out byte for byte the same, so I will check the spaces around the concatenation and the "(-)" part. kForceHint leaves its header, so any other user has to switch to WithForceHint. A test should pin down the exact stderr text for a repeated `-`, for `-` used as both key file and input, and for a CLI parse error, including the "vlt: " prefix and the trailing newline.